The merge's output buffers keep their memory in ordinary heap allocations. Each open buffer has one block, and a second spare block is allocated separately once writing is handed to the decoding thread. This is memory the merge touches constantly, and spread over small pages it costs address-translation misses. The rest of the merge's working memory (the decode sources, the HDF5 record ring and count tables) is being moved onto large pages. The output buffer should be too: both of its halves together in one large-page allocation. The records it writes and the order in which it writes them must not change.

Today OutBuf owns `_data` as a `std::unique_ptr<char[]>` of kSize bytes. It is allocated in the constructor only when there is a file or a sink. When offloading to a DecodeAhead is set up, a second kSize block goes into `_spare`. In `flush()` with `_ahead`, the current buffer is wrapped in `_batch` and offered as a job, and `std::swap(_data, _spare)` lets the merge keep filling the other block while the decoding side writes the first. Without `_ahead`, the batch is written right away. `cursor()`, `limit()` and `commit()` all work from `_data.get()`.

I want both blocks in one allocation that can sit on a large page, like the other merge structures that now use HugeBuffer. So OutBuf gets a `_memory` HugeBuffer of 2 * kSize bytes when it is open and 0 otherwise. `_data` becomes a plain `char*` starting at `_memory.data()`. The offload setup no longer allocates anything; it just points `_spare` at the second half, `_memory.data() + kSize`. The swap in `flush()` then swaps raw pointers and alternates between the two halves, as before. Everything that used `.get()` switches to the raw pointer. I could have kept two separate HugeBuffers, one made only when offloading. But that would spend a large page on each, and one region matches the comment I want: both buffers in one large page.

The cost is that an open buffer always reserves the second half, even if offloading is never set up. I think that is acceptable, since the spare is probably set up in the normal path anyway. A closed buffer, with neither file nor sink, asks for zero bytes. `open()` is still false then and the offload setup returns early, so `_data` and `_spare` are never used. I should check that HugeBuffer of size 0 is cheap and that its `data()` is harmless.

Lifetime needs care. `~OutBuf()` calls `finish()` in its body, before any member is destroyed. So a batch still in the decoding side's hands is completed while `_memory` is alive, and the raw pointers never outlive it. OutBuf stays non-copyable, which matters now that `_data` points into its own member. I also have to make sure the offload setup runs at most once. Otherwise `_spare` would be reset to the second half while `_data` might already point there after a swap, and both would alias.

A test should pin down a few things. The bytes reaching the file and the sink must be identical with and without a DecodeAhead, across enough flushes that the halves swap several times, so that batches in flight never overlap the half being filled. A buffer without file or sink must stay closed and not fail on destruction. And `finish()` in the destructor must still deliver the last batch.